The comment on the disk-blur radius cap gives confusing timings. It mixes an eight-thread run on a heavily loaded machine with a claim about one idle core, and it quotes odd figures for larger radii. Readers need clear single-thread and multi-thread costs at the cap so they can judge whether the limit is right.

Radii above kDiskBlurMaxRadius, which is 256, act as 256. The comment above it justifies the cap by cost: two lookups per disk row and pixel. Its numbers are hard to use. The 1.2 s for a 4096 x 4096 plane came from eight threads on a heavily shared machine and is equated with "one idle core". The 2.9 s at 512 and 4.3 s at 1024 are given without saying what setup they came from. None of these tell a reader what one thread or eight threads cost on their own.

I want the comment to state the cost at 256 on one thread and on eight for the 4096 plane, plus the one-thread figure for 2048 x 2048. It should say the figures come from a shared 8-core machine. I will drop the per-radius numbers for 512 and 1024, which give no setup, and say instead that cost rises about linearly past the cap. The cap value stays at 256 and no behaviour changes, so nothing needs testing beyond the file still building.